When a reminder's alert box is waiting for the user, every other alert that falls due behind it stalls: a second reminder gets no row, no sound and no alert window until the first box is closed. The box also opens inside the due check, so that pass's results, such as reminders dismissed as they fire, are not saved until the user answers. Bringing the reminders window forward can also push it in front of a waiting box. Alerts that come due should fire fully right away. Their boxes should still appear one at a time, in order, after the due check ends, and stay in front.

Today WMRunAlertAction runs only one action at a time. If runningAction_ is set, the incoming action is pushed onto waitingActions_ and runs only after the current one returns. When the current action is a modal message, it returns only once the user closes the box. The box's own loop keeps delivering WM_RUN_ALERT_ACTION, but everything it delivers is parked. So a reminder that falls due while A's box is open gets nothing: no row, no sound, no alert window, until A's box goes. The box is also opened synchronously from the action, and the action can run from inside the due check. The check therefore cannot finish, and its save of dismissed states waits behind the user.

The cause is that the queue is the wrong size. The only thing that must not nest is the boxes; the rest of an action is harmless. I will let actions run nested and track them with a runningActions_ counter instead of a bool. I will serialize just the boxes, through a new ShowBoxInTurn(std::function<void()>) on the window. It appends the box to waitingBoxes_ and, unless a box is already open or an event is already pending, posts one custom event. I post rather than call directly because the caller may be the due check, and a box waiting there would hold back its later ticks and its save. The handler, ShowWaitingBoxes, drains the queue in order. Before each box it calls CatchUp so the window stands complete, then raises the new OnAlertBoxOpening, then runs the box under CallGuarded. A box requested while one is open is simply appended, and the same while loop picks it up afterwards. If the posted event is delivered inside an open box's loop, boxOpen_ is already true and the handler just returns. Leaving the program stops everything: nothing is queued or run, and what is left is cleared. The ShowsModalBox helper, which decided the CatchUp before a modal action, goes away; the box queue now does that job.

The held-back update needs care. customEvent ends the actions' update only when no posted actions remain and runningActions_ is zero. If actions are delivered inside an event loop nested in an action, the counter is non-zero. Ending the update there would be wrong, so I call CatchUp instead; the outer action ends the update when it unwinds.

ShowAndActivateNow must not raise and activate the window over a waiting box. While boxWaiting_ is set it still shows the window but returns before raise, activateWindow and setFocus. ProcessPendingAlertActions must also flush the posted box event, so callers that pump actions synchronously see boxes the way the event loop would.

Elsewhere, the header gains the members, the handler setter and the documentation. The modal-message action probably has to call ShowBoxInTurn instead of opening its dialog directly; I still need to check where it does that. Whoever should react to OnAlertBoxOpening, probably the main form, needs wiring.

Tests should pin down several things. A pass that dismisses two box-only reminders is saved once, before either box waits, so both boxes see two dismissed entries on disk. A reminder due while A's box waits gets its row and sound at once, and its box comes only after A's, never nested. The existing test with three boxes still gets three boxes in order. A second box with an alert window enabled shows that window but does not bring it in front of the open box.